Today, when the subscription manager releases a large batch of subscriptions, it calls malloc_trim directly on whatever thread did the removal. That thread can be the data thread holding m_changeMutex, or the timer thread handling a PONG time-out. A heap trim can be slow, so running it there stalls other work. The trim should still happen after a large release, but it should be carried out by the WebSocket worker between two items, with no lock held.

Right now SubscriptionManager::release resets m_releasedSinceTrim once enough released bytes pile up and then calls ::malloc_trim(0) inline, guarded by __GLIBC__. The class comment assumes the remover is normally the worker, but removal also runs on the data thread under m_changeMutex and on the timer thread after a PONG time-out, so the trim lands in those places. Separately, WebsocketConnectionManager's WorkerThread already trims after an item when m_queue.trimDue(TRIM_AFTER_BYTES) is true, and it does so with no lock held.

I will add a small shared Util::HeapTrim with three calls. request() sets a flag, requested() reads it, and trim() does the glibc call and clears the flag. The manager will only request a trim. The worker will check trimDue or requested, call m_queue.trimmed() and then HeapTrim::trim(). Moving the glibc guard into one place lets both files drop <malloc.h>.

I am separating the check from the reset. Asking trimDue no longer resets the count; trimmed() does, so that a trim triggered only by the request still clears the queue's count. The queue test should show that asking trimDue twice returns true both times and that it turns false only after trimmed(). The manager test should start from a clean flag by calling trim(), fill a connection up to N_EVENT_SUB_MAX, and confirm that nothing is requested yet. It should then remove them all, confirm a request is pending, and trim again so later tests start from a clean flag.